The version number "3.34" is written out by hand in several places: the usage banner, the version text, and the value of the VTX macro that scripts can read. Bumping the version means finding and editing each copy, and any copy that gets missed makes the program report different versions. There should be one source for the version string.

Right now the macro expansion code answers M_VTX with a literal "3.34" through bounded_append. The header that holds kUsage declares a separate kVersion constant set to "3.34", and kUsage itself also spells out "3.34" inside its banner text. version_text concatenates kVersion at runtime. That is three copies that have to agree. I'm replacing them with one string-literal macro, VTX32_VERSION_TEXT, in an engine/version.h header. A macro is better here than keeping kVersion as a constexpr pointer, because kUsage needs compile-time literal concatenation, and a const char* can't be pasted into a literal.

In this file I include engine/version.h and hand the macro to bounded_append. While editing the includes, I'm adding a comment to the network/ip_lookup.h include to explain the upward dependency: the address macros do the lookup on first use. I've also removed kVersion, so I still need to grep the project for any remaining uses of it. A test should check that the VTX macro, the version output, and the usage banner all contain the same version string.